Two small readability and style problems in the hex box tests need tidying, with no change in what the tests check. The `grow` helper in the data-driven test takes its QByteArray by value. The drag-selection test writes the same long coordinate expression twice inline when it builds the mouse-move event. Both make the tests harder to read and maintain.

Right now the `grow` lambda takes `QByteArray bytes` by value and then captures it by copy into the returned Step. That is an extra copy. Taking `const QByteArray &` is enough here. The inner `[=]` capture still copies the bytes into the Step closure, so nothing dangles after `grow` returns, and the temporaries passed at call sites stay valid for the duration of the call.

In the selection test, the point `2 + 3 * pair + pair / 2 + 2` at row `y` appears twice: once as the local position and once inside `mapToGlobal`. If someone changes one copy and forgets the other, the local and global positions drift apart without any warning. I will name the x offset `intoThirdPair` and build a single `QPointF across`, then use it for both arguments. The values stay identical. The existing QCOMPARE against "61 00 08" still pins the behaviour, and no new test is needed because both changes are behaviour-neutral.